When the session ends (logout sends SIGTERM) or the program gets SIGINT or SIGHUP while tabs have unsaved changes, it does not exit. The window asks about the unsaved tabs and stays open. These signals should end the program without that question, so shut-down runs in order and saving finishes.

Today quit_on_termination_signals installs a handler that only writes to a pipe. The notifier drains that pipe and calls QCoreApplication::quit(). In Qt 6, quit() first tries to close the windows. Our window answers a close by asking about unsaved tabs and refusing to close, so a logout's SIGTERM gets stuck on a dialog the user never sees as the session goes away. The event loop keeps running and the saver thread's orderly shut-down never starts. Calling QCoreApplication::exit(0) ends the loop without asking the windows, which is what a signal should do. A hand close still goes through the question, which is wanted.

I want the header comment to say this plainly: these signals end the loop without asking the window, unlike closing it by hand. That way nobody switches it back to quit(). The rest of the comment still holds. Signals that are ignored stay ignored, and signals that arrive while no notifier exists are handled by the next notifier made. A test should send SIGTERM with an unsaved tab open and check that the loop returns 0, the saver finishes writing, and no prompt is shown.